When another discovery on the same host holds the devices' reply port, or the host's lock on that port can't be used, the discover command still prints an empty device list. That list reads as "no devices found" and tells the user something false: the network was never searched. The command should instead report that discovery did not search and exit with a failure.

Right now runCommands passes whatever Discover_MVLNetwork_Devices or Discover_Devices returns straight to _display_device_list. It then returns pending. An empty list from a refused search looks exactly like a search that found nothing. The link library already says why it refused on the error stream, either by naming the other discovery or the lock. It also returns aErrBusy from sDiscover. That error is lost by the time a DeviceList comes back. I am giving the engine interface a Discovery_Refused query with a false default. The real engine sets its flag on each Discover_* call, so the flag reflects only the last one. I chose this over changing the DeviceList return type because that would touch every caller and every mock.

In the command, I capture the list and keep shownType as the type being displayed (USB when type is 0 on the direct path). Then I check refusal before displaying. On refusal I print an error that points to the reason already printed, list no devices, and return 1. A test should pin down three things: a refused discovery yields the error and exit 1 with no list on both the router and the direct path, and a normal empty result still shows the list.